The posting handlers take their arguments as one flat vector of strings. Every value is read by position: the caller's fields are at 0 to 3, and each method's own fields follow. One off-by-one index silently reads the wrong field, and nothing shows which argument a number means. I want each handler, and the caller checks it uses, to read its arguments by the names the method defines. Behaviour must not change.

Today callerOf and counterCallerOf build a Caller from a.at(0) through a.at(3): the stall id, the company, the operator id and the operator name. They trim the company and the operator id. The handlers then index a[4], a[5] and so on for their own fields. I am moving every handler to its method's struct from the shared argument header, so these two functions should take the caller part of it. That is methods::CallerArgs<std::string>, and it has the fields YingPanID, GongSi, CaoZuoYuanID and CaoZuoYuan. One alternative is to leave them on the vector and have handlers rebuild one. That would keep positional indexing alive at exactly the point I am removing it. Taking the caller struct lets callers write a.caller and construct lines such as a stock line for SW_KuCunXiuGai directly.

The Caller is built the same way as before. Trimming still applies only to the company and the operator id, and the clock, refusals and queries stay as they are. The header declarations must change in step, and every handler that calls these functions moves to a.caller. A test should check that the field mapping matches the old positions. The company and the operator id should come out trimmed, and an empty company or operator should still be refused for the counter.